Saving dBase tables, and rewriting .xlsx workbooks, should go through the project's one shared way of replacing a file safely rather than each writer making its own hidden temporary file beside the target and renaming it over. When a save fails, the message should say why, not only which file, and every path in these messages should be shown the same way. The writability check should match the rest of the project. Memo text whose length is stated in the memo file should come back whole, even when its last byte is 1A.

Today every dBase write path (writeDBaseRows, DBaseRows::writeEdits, deleteDBaseRows, restructureDBase, writeDBase) calls copyBeside or builds its own QTemporaryFile named ".name.XXXXXX" in the target's folder. It calls setReplacementMode on it, hands the temporary name to shapelib (restructureDBase writes it through a QFile instead), and finally renameOver (replaceTable in writeDBase) puts it over the target. The sheet writer repeats the same pattern by hand. These are several copies of one mechanism, and their failures say only "파일을 바꿀 수 없습니다" or "폴더에 쓸 수 없습니다" with no reason. Some of them also print data.file raw instead of through plat::pathInMessage. The check for a read-only file is done here with QFileInfo::isWritable plus WriteOwner, which may not agree with what the rest of the project means by writable.

The project now has ReplaceFile, which holds a new copy of a file and puts it in place on commit. It can open empty or start from the old bytes (openWithOldBytes). It also has NewMemoFile for memo files. I want this file to use them instead of its own copy and rename. openEditCopy and commitEdit turn ReplaceFile failures into DbError with errorString() in the message. checkWritable centralises the missing-file and read-only checks and uses writableFile. I am not certain what ReplaceFile does about the file's mode or where its copy lives, so I rely only on its open, handle and commit behaviour.

The awkward part is shapelib. It opens files by name through hooks, and the hooks already redirect every ".dbf" name to g_dbfPath. A ReplaceFile may not have a name I can hand over, but it does have a handle. So I add a thread_local g_dbfFd. When it is set, hookOpen opens WindowFile over that descriptor with DontCloseHandle, so the ReplaceFile keeps ownership. For "w" access I must ftruncate it myself, since QFile::Truncate does not apply to an already-open descriptor. A Dbf constructor taking a ReplaceFile sets the descriptor, opens, and resets it to -1 at once, so later opens of a path are unaffected. markMemoTable can then pwrite the version byte through the handle instead of reopening a file by name. restructureDBase already wrote bytes itself through a QFile opened on the temporary name; it can write straight into the ReplaceFile, which it opens empty. writeDBase passes the ReplaceFile and the DbtOut to replaceTable, which takes them now instead of a name and a callback. Its definition moves out of the Paradox file and needs a check.

The xlsx edit paths open their zip through minizip by file name (Zip zip(tmpName, 0)). For those I keep a QTemporaryFile, but copyAside places it in plat::instanceTempFolder() rather than beside the workbook. replaceFrom then copies it into a ReplaceFile and commits. That costs an extra copy, but it keeps the workbook's folder free of stray files and the replace logic in one place.

Two smaller fixes ride along. The memo reader's whyEmpty should pass its paths through pathInMessage. textAt currently ends with cutText(out, '\x1A'), which strips trailing 1A from text whose length the memo states. That corrupts a memo whose real last byte is 1A, so a stated length should be trusted and out returned as read. The end-mark case still stops at the first 1A inside the loop.

Tests should check several things. Editing a table leaves no ".name.*" files in its folder. A failed commit reports the ReplaceFile's reason. Creating a table with a memo field gives byte 0 equal to 0x8B and commits the .dbt alongside. Restructure writes a correct header into a file opened empty. A sized memo ending in 1A reads back with that byte. Opening a Dbf by path after a descriptor-based one still reads the named file.